When I press CONECTAR and the logbook server takes the connection but is slow to answer, or never answers, the whole program freezes. The window stops repainting, the tray menu does not open, "Actividad" cannot be reached, and closing the program hangs until the server gives up. The window should keep responding while the API key is being checked. CONECTAR and DESCONECTAR should not accept clicks during the check, and the fields should not be editable. A line in the window should say what is going on. Closing should not wait on the server.

Right now a click on CONECTAR calls into the command's connect, and from there into the link's key check. Everything after that assumes the answer is already in when the call returns. The tests depend on it: they click SpeedButton1 and then immediately check the button states, the messages shown and the hidden window. In connectAtStart, a ShownFirst lives on the stack, runGuarded calls m_command->connect with it, and showUnlessInTray runs straight after. While the request is in flight the event loop does nothing, so a silent logbook freezes the window, the tray and the activity window.

The fix is to stop blocking on the answer. The command should start the check and finish it when the reply arrives, or when the window closes. The command and link code probably need the larger part of that work and still need a look. Here, TMVK has to survive the check being in flight. The MessageSink given to connect at start-up can no longer be a local, so it becomes a member, m_startMessages. It must also be decided whether to show the window now or later. If runGuarded fails, or the command reports it is not checking, the window is shown as before. Otherwise it stays hidden and the answer decides, which keeps the "accepted at start goes straight to the tray" case from ever flashing the window.

During the check neither CONECTAR nor DESCONECTAR should take a click, but the command still says which one it wants enabled. I don't want that choice lost or overwritten. So TMVK keeps m_connectEnabled and m_disconnectEnabled, sets them from setConnectEnabled and setDisconnectEnabled, and derives the real button state from them and m_checking in one place, updateCommandButtons. While checking, the edits also go read-only, because what gets stored on "ok" must be exactly what was checked. I could just disable the edits, but read-only keeps them readable and copyable.

The user also needs to see what is happening. I add a plain-text QLabel, ConnectStatus, on its own row at (8, 349, 376, 17) under the outbox switch. That pushes the fixed client size from 392×352 to 392×372. showConnectStatus fills it in. A public checkingKey tells callers, mostly tests, whether a check is under way.

The existing tests need adjusting. After each CONECTAR click they wait for checkingKey to turn false before asserting, and the start-up tests do the same after start. The start test also checks that the window is not visible during the check. The tray-wait test should now wait for isHiddenToTray and only then expect "store", since the store no longer marks the end. The real-tray test used to find the modal box in a singleShot(0) callback. The box now appears only later, from the event loop, so that test polls with a 20 ms timer and waits for the box to be closed.

The new test should pin down the silent-logbook case. It uses a loopback server that takes the request and never answers. After one request arrives, a 20 ms ticker must get at least 10 ticks in 500 ms. checkingKey must be true, and the status must read "Comprobando la clave API con el servidor…". Both buttons must be disabled and MVKapi must be read-only. A second click must not send a second request. The tray's "Actividad" action must still open the activity window. close() must return in under 5000 ms with no message shown, and afterwards checkingKey must be false.